Several table-driven tests of the replication run tidy up between cases by deleting a key directly. When the code under test has already deleted that key, or never made it, the cleanup call fails. That failure ends the test with a confusing error and can leave later cases starting from a dirty account. One test also aborts its case early when an expected log entry is missing, which skips the checks that follow. Cleanup between cases should work whatever the case did. A missing log entry should be reported without stopping the rest of the case. Each case should start from the keys the previous one found.

Today each case in ARefusedKeyLeavesTheUsersKeyOfItsName, AKeyCreationSentAgainLeavesNoSecondKey and ADestinationKeyAnotherEntryStillMapsIsKept ends by calling deleteKey on the account's client, either with the user's key or with the job's destination key ID. That call assumes the key still exists. The whole point of these tests is to see what the run does with keys, and the code under test may already have removed the key, for example as part of an undo. In that case the cleanup itself throws or fails. The failure is unrelated to the behaviour under test, and it hides whatever the real assertion said.

The fix I want is a small helper next to the fixture's other utilities, deleteKeyIfThere(account, keyID). It checks hasKey(account, q(keyID)) and only then deletes. It is static and takes a const Account&, because it only reaches through account.session->client(). Using the existing hasKey keeps one definition of "is this key present". I could wrap each delete in a try/catch instead. That would also swallow unrelated errors, and it would depend on how the client reports a missing key, which I would still need to check. Querying first is explicit and matches the comment's intent of clearing what the case left behind.

AKeyCreationSentAgainLeavesNoSecondKey needs more than that. It only deleted the user's key. But if the re-sent creation wrongly leaves a second key, or the job's own key survives, the next case starts with extra keys. Its later EXPECT_EQ(keyIDs(source), sourceKeys) style comparisons would then drift. So I take a snapshot, initial = keyIDs(end), at the start of each case. At the end I delete every key in keyIDs(end) that was not in initial, each through deleteKeyIfThere. The helper check is redundant right after listing, but it is harmless and keeps one pattern. std::find needs <algorithm>; I should confirm it is already included.

In the same test, ASSERT_TRUE(said) returns from the whole test body on failure. That skips the disk and job-name checks and, worse, the cleanup, so the later cases also never run. I turn it into EXPECT_TRUE(said) and guard the dependent parsing of said with if (said). The checks on onDisk(), the asked key names and the key lists then still run, and the cleanup still happens.

Edge cases to keep in mind: the snapshot is taken before usersOwnKey creates the user's key. The user's key therefore counts as new and gets removed by the loop, which replaces the old explicit delete. In the refused-key test, the user's key might already be gone if the code under test misbehaved. The helper avoids a crash there, and the test's own assertions still report the behaviour. The destination cleanup in ADestinationKeyAnotherEntryStillMapsIsKept still clears the replication settings unconditionally, as before.

No production code changes. What the tests should pin down stays the same: the logged messages, the surviving key sets and the stored job. Only the teardown between cases becomes tolerant of keys that the run already removed.